Each input clip is first converted on its own and then joined. Today those per-input conversions run with fixed settings, not the job's chosen encoder options: only the picture size is passed in, and the parts are written as .avi. Each part should instead be converted with the same options the join uses, and written as .mkv. This keeps the conversion step faithful to the user's profile. The timing benchmark should exercise the same flow, so its numbers reflect what a real job does.

`ConversionCommand` now takes the full `EncoderArgs` rather than a size string. It appends those options to the per-input command, substitutes an explicit aspect for `autoaspect` when a picture shape is given, and records the options in the `-info` comment. The parts become .mkv files. This benchmark still builds its conversion command with the literal "640:480" and writes `%1.avi` intermediates. It only assembles the `profiles::EncoderArgs` afterwards, for `JoinCommand`. After the signature change it would not compile, and even with a shim it would time a conversion unlike the real job's.

The smallest fit is to move the existing options block ahead of the loop. Then the same `options` object feeds both `ConversionCommand` and `JoinCommand`, and each file name switches to `.mkv`. I keep the options exactly as they are, including `scale=640:480`, so the size the benchmark used before is still what it asks for. I deliberately leave the shape argument empty here. Two of the other callers derive it with `PictureShape` from the first input, but the benchmark's two clips differ in rate and sample rate, and `autoaspect` staying in place is acceptable for timing. Whether that matches the job exactly still needs a look. The joined output name stays `joined.avi`. The thing to check is that both conversions succeed with these options and that the join still accepts the .mkv parts.